Installing a large display-picture pack needs far more memory than it should. The whole download, and the whole pack being put in place, is held in memory at once. During these copies the install window stops responding and Cancel does nothing until the copy ends. A site that serves a pack that is already a whole cabinet (.QZC or .CAB) gets that pack spoiled, because it is treated as a .QZK. Two installs into the same program folder can also write the one download file at the same time and cache each other's pack.

Wanted outcome:
- Memory use stays low for large packs.
- The window keeps responding and can be cancelled during a copy.
- A whole cabinet served from a site installs exactly as served.
- A second download that starts while another is running fails straight away, with a clear message, and changes nothing.

Today DownloadAndInstall lets the HTTP client write into DownPack.Temp. It then reads that file into a string with ReadTextFile and writes the string to the cache with ReplaceFileAtomically. RestoreCabinet works the same way: it reads the .QZK whole and writes "M" plus the content. So a 300 MiB pack costs at least 300 MiB of resident memory, and probably more while the concatenation is built. All of this runs on the GUI thread, so nothing is painted and Cancel is not seen until the copy ends.

I want one copy routine that streams the data in bounded pieces. It should take an optional prefix, so RestoreCabinet can pass "M", and a progress callback that runs between pieces. KeepAnswering builds that callback: it calls QCoreApplication::processEvents and returns !Cancelled, so a cancel stops the copy. CopyFileAtomically from FileCopy.h is meant to cover the download-to-cache step, the .QZK restore, and the plain cabinet copy. That last one today does fs::remove and then fs::copy_file, so it is not atomic either. I fold it into a CopyCabinet helper and use it in both places where a cabinet is already whole. I prefer this to a worker thread because the rest of the flow already relies on pumping events on the GUI thread, and a piecewise copy with a callback keeps the change small. I still need to check how CopyFileAtomically reports a cancel compared with a write failure.

Cancelling needs care. A copy that returns false because Cancelled is set is not an error. In DownloadAndInstall I throw "Cannot write" only when the copy failed and no cancel was asked for, and I call InstallPack only when the cache was written. In InstallPack, after preparing, I return early if Cancelled. Otherwise an empty prepared path would be reported as a failed install even though the user closed the window.

For URL sources, the current code always calls PrepareCabinet, which puts back a leading "M". A site that serves a real cabinet gets an extra byte and a broken file. A cabinet starts with "MSCF", so I check the cached file for that signature. If it matches, I copy it as is; if not, I keep restoring it as a .QZK.

For the shared download file I take an exclusive, non-blocking flock on DownPack.Temp before anything else. That means before SetBody and before the request, so a losing install neither touches the file nor contacts the site. I open the file with O_CREAT and without O_TRUNC so the other install's bytes survive. The error message becomes part of the failure label, which should then read as code 10001 like other download failures. The UniqueFd is a local of DownloadAndInstall, so the lock lasts the whole function, which covers the caching. flock locks belong to open file descriptions, so a second descriptor opened in the same process also conflicts. That lets a test hold the lock in-process.

Tests should cover two cases. First, a .QZC served by a local site installs, the served cabinet matches the site's file byte for byte, and one pack is stored. Second, with the download file pre-written and locked, the label matches exactly, the server sees no requests, the file keeps its contents, and nothing is cached or stored. Beside these, the benchmark should install a 300 MiB pack from a local .QZK and by URL, and measure how far peak resident memory grows, with a goal of under 64 MiB. The TextFile include is no longer needed in either file that drops it.